The updater only behaves correctly on a Windows system whose code page is 1252. On a Russian, Greek or Japanese system, things go wrong in several places. Packages and follow-up programs whose names that code page cannot spell are not reliably found. The install folder named in ulverno.ini, which is written in the system's own code page, is misread. The message boxes may show the wrong characters. Names inside a package are spelled in code page 1252 and must still install under the right names. The updater should be correct under any system code page, and the Wine bench should prove it.

Today the Wine updater tests spell every expected box text and the caption as code page 1252 bytes: 0xE0 for à, 0xE9 for é. That matches a message catalogue held in 1252. It only makes sense if the updater works in that code page from end to end. I am moving the catalogue to UTF-8, so its byte-level test now checks the UTF-8 spellings and checks that converting `text_update_finished` back to 1252 yields its old bytes. Once that happens, every hard-coded 1252 expectation in the bench is wrong. The platform side changes too: names are taken as the bytes they are, not converted from 1252.

For the existing expectations, I am not going to spell the catalogue texts a second time. `finished`, `no_package` and `malformed` come straight from `text_update_finished`, `text_no_package` and `text_package_malformed`. The caption check uses `message_caption`, so the tests follow the catalogue and its own test stays the one place that pins the exact bytes. Texts with a formatted argument cannot be taken whole from a constant: the execution failure and the two "écriture du fichier" failures. For these I write the expected string as plain UTF-8 in the source. That assumes the compiler reads the source as UTF-8, which the other tests now assume as well. The round-trip bench and the run_update tests get the same treatment.

The real point is a new bench test, run once per locale. The locales are ru_RU, el_GR and ja_JP, passed through `bench_options.locale`. I still need to check that the bench hands that locale to Wine. Each row writes ulverno.ini with `ulvedrive=C` and `ulvedir=ulvtest\` followed by the folder spelled in that locale's own code page. The folder is created on disk under its real UTF-8 name. So the updater must read the ini in the system code page and map it to the file system name correctly. The package and follow-up names are chosen to contain characters the row's code page cannot spell. Examples are Chinese and é under a Cyrillic code page, and € under the Japanese one. Any design that squeezes paths through the system code page fails there, which is exactly what I want to catch.

The package contents keep names in 1252 bytes: é.txt in the install folder, and a file under windows with Ü, ï, ö, é and the euro sign 0x80. I expect them on disk as é.txt and "Ünïcödé €.txt". That pins down that package names are always 1252, independent of the locale.

Each row runs three times. The first run is plain: exactly one box saying `finished`, both files installed, and the package gone. The second run uses `-X` with a copy of marker.exe under the awkward name. It must show no box, and the marker file must appear and contain the command path. Since the program starts asynchronously, I poll up to `250 * time_factor` times at 20 ms. The third run repeats the plain command after the `-X` run has consumed the package. It must report "Erreur : ouverture de … impossible." with the name unchanged, which checks that boxes carry characters outside 1252 intact.

The rows share drive C, so between rows I remove the euro file under windows. The ini is rewritten each time and the package is rewritten before each install run. The marker is removed before it is awaited, so a stale one from an earlier row cannot satisfy the check. Every expectation in the row loop, apart from the caption and button checks inside `texts`, is tagged with the locale so a failure names the code page.